The request rules still speak the old platform internet client's language. The request flags come back as that client's raw numeric bits, the cookie-store helper sits inside the client's namespace, and the rules tests spend their effort on the old request-record stream. Requests are moving to our own transfer engine, where those bits and that stream mean nothing. I want the rules to say plainly what a request needs: whether the caller supplies cookie text, whether redirects are followed, and whether it goes over TLS. The tests should cover the rules the engine now relies on: header text, host names and response header blocks.

Today `request_flags` returns a `std::uint32_t` made of the internet client's flag bits. The tests pin raw values. Every row carries 0x80000000 and 0x10. The plain row adds 0x4000, the "everything" row adds 0x80000, 0x200000 and 0x800000, and the blank-cookies row adds only 0x800000. Those numbers only mean something to the platform client. `cookie_store_line` lives in `platform::inet` behind the internet client header. The last test round-trips `RequestRecord` values through `RequestStream`, which is the worker's record format.

The worker now drives a transfer engine directly. It builds a `platform::TransferRequest`, follows redirects itself and rewrites header lines between hops, and `web_request` takes named fields and returns a response. The client's bit layout has no reader on that path. Translating the bits back into meanings inside the worker would only keep a dead vocabulary alive. The record stream also stops being the interface the rules are tested through, so that round-trip test has nothing left to protect here. Whether anything else still uses `request_record.h` needs a look before I drop the include.

I'm replacing the bitmask with a small `RequestFlags` struct holding `no_cookies`, `no_auto_redirect` and `secure`, and giving it a defaulted `operator==`. The test can then build the expected struct from three data columns and compare it whole, and the worker reads named fields instead of masking. The meanings stay the same. Non-blank cookie text means the process-wide store is neither used nor fed. Redirects not allowed means redirect answers are the reply. Whitespace-only cookie text still counts as no cookies.

The engine also needs three rules that were the platform client's job before. `header_lines` splits a header text on CR LF and drops empty lines, so a blank line in the middle vanishes and a last line without a terminator is kept. `is_host_name` accepts letters, digits, ".", "-" and "_" and needs at least one of them, so the empty string, a query, a space and non-ASCII bytes such as GBK text all fail. `is_true_header_block` accepts a block of at most `max_header_block` bytes with no NUL byte in it.

Beyond this test, `cookie_store_line` moves to `platform/cookie_store.h` and into the `platform` namespace. The rules header swaps `<cstdint>` for `<cstddef>`, `<string>` and `<string_view>`. Its comment now speaks of the engine instead of the worker. The web request tests move to the struct-argument form, and their Set-Cookie cases rely on the cookie store in its new place. The test's includes change with that: the record and internet client headers go, and the cookie store header comes in.

The tests should pin these points. Each flags row compares the whole struct, including the blank-cookies row where `no_cookies` stays false while `secure` is true. The header line split is exact, and an empty text gives an empty vector. One realistic host passes, and the four bad hosts each fail, with the host in the failure message. For header blocks, exactly `max_header_block` bytes passes, one byte more fails, and a block holding an embedded NUL fails. That last case has to be built with an explicit length so the NUL is not cut off as a terminator.